Leftover run directories in the temp folder are not always cleaned up by later starts. A directory holding read-only files or folders never empties, so it stays forever. A directory whose marker was deleted but which could not itself be removed (a virus scanner or Explorer window holding it) is never looked at again. A directory with many thousands of files is emptied in one go and can hold up a start for a long time. Later starts should remove all of these, and no single start should spend long on them.

Today removeEndedRunDirectory opens the run marker for deletion, shared with nobody. If that fails, or a keep mark is present, it returns false. Otherwise it calls emptyDirectoryTree, which walks the tree with emptyTree using plain DeleteFileA and RemoveDirectoryA. It then checks onlyMarkerLeft, and the marker goes last. That order is right: a directory that cannot be emptied keeps its marker and is retried later. But three cases slip through.

The first case is read-only entries. DeleteFileA fails on a read-only file, and RemoveDirectoryA can fail on a read-only directory. emptyTree ignores those failures, so onlyMarkerLeft stays false on every start. I will add a small helper that tries the removal once. Only if that fails and the entry's attributes carry FILE_ATTRIBUTE_READONLY does it clear that bit and try again. That avoids a SetFileAttributesA call for every ordinary file. The attributes already come with the find data, so no extra query is needed.

The second case is the time spent. removeEndedRunDirectories already passes around a deadline and probably checks it between directories, but emptyTree itself has no limit. One directory with a huge tree can eat the whole start. I will give emptyTree a deadline in the same milliseconds() scale and have it return false the moment the time is up. The check comes before each entry, so a deadline that has already passed deletes nothing. A false result from a subdirectory goes straight up, and the caller returns false before touching the marker, so a later start carries on. For that, milliseconds() has to move above emptyTree. removeEndedRunDirectory gets a deadline parameter, and removeOwnRunDirectory and emptyDirectoryTree pass INT64_MAX. I will also call mayEmptyDirectory directly in removeEndedRunDirectory, since it now calls emptyTree itself instead of emptyDirectoryTree.

The third case is a directory without a marker, which today is never judged. That caution exists because a launcher creates its directory before its marker, so a markerless directory may be brand new. The same state also arises when a removal deleted the marker and then the final RemoveDirectoryA failed. I could leave such directories alone, but then they live forever. Instead I will use the creation time encoded in the directory name, read through runDirectoryTime from the part after directoryPart. Such a directory goes only when it is older than a grace period, a new kMarkerlessGraceSeconds of 60 in the header, and holds nothing at all. An isEmptyDirectory helper checks that nothing but "." and ".." is present. A markerless directory that still has content stays untouched, because I cannot tell whose it is. If the name yields no time, it also stays.

The header comment on removeEndedRunDirectory needs rewriting to describe the deadline, read-only files and the markerless rule. The new parameter must be threaded through every caller.

The tests should pin down the following. A read-only file and a read-only subdirectory inside an ended directory still go. An empty markerless directory with an ancient name time is removed, while one named with the current time survives. A call with deadline 0 returns false and leaves both the file and the marker in place, after which a call with INT64_MAX removes everything. The existing in-use test only needs the extra argument.